The host tests carry their own private scratch-folder class. It duplicates the temporary-directory helper that the simulator tests already share, and it bundles file permissions into its write method. The tests also repeat the same few steps many times over: the hello-and-welcome handshake, building a batch of input calls, checking that a fresh client still gets served, and starting the host program against a token file. I want the host tests to use the shared scratch-folder helper and to state these repeated steps once, so each test reads as what it checks rather than how.

The host test support header defines a TempDir of its own. It makes a folder under the system temp path with mkdtemp, removes it with remove_all when it goes out of scope, and offers a Write method that also sets permissions, by default to owner read and write. The project already has a shared TempDir in vorlo::sim::testing, in temp_dir.h, so this copy is redundant. I'll include that header and bring the shared class in with a using declaration. The shared Write probably returns a path and takes no permissions, because the tests call .string() on its result here. The permission handling therefore moves into a free function, WriteFile(dir, name, text, perms), with the same owner-only default. It writes through dir.Write, applies the permissions, and returns the path as a string. The program tests that used dir.Write with a perms argument, such as the group-and-others-readable token file, switch to WriteFile. I should check that the shared TempDir's path() and Write signatures match how they're used.

Some steps repeat across tests. Sending HelloFrame and checking for a kWelcome answer is four lines each time. I'll add Welcomed(RawClient&), which returns true only if the send succeeds and the answer decodes as a welcome, so callers can write ASSERT_TRUE(Welcomed(client)). One cost is that a failure no longer tells the send error apart from a refusal. I accept that, since these call sites only need to get past the handshake. The stalled-reader test builds 200 InputCall frames in a loop, and InputCalls(address, count) replaces that loop by concatenating the frames. A count of zero gives an empty vector.

The check that a fresh client is served afterwards is repeated in the host tests: connect, call qogspef(22) and expect 0x10 with flag 0. It belongs in the fixture as ExpectServed, because it uses ASSERT_NE, which only returns from a void function. In the program tests, the "write a token file, then start the host on 127.0.0.1:0 with the simulated board" sequence becomes a fixture method, Serve(token). It returns a unique_ptr<Program> because Program probably can't be copied or moved, so call sites change from host. to host->.

No behaviour under test changes. What has to hold is that the existing tests still pass with the same assertions. The garbage test with and without the handshake, the busy second client, the stalled reader being dropped, and the token tests all need to keep proving what they proved before. The file mode check also still needs to reject the readable token file.